This test file doesn't match the project's formatting style. The access specifier in CheckingReadout sits at column zero instead of being indented, and the one-line RunOf helper is longer than the column limit. Reformat both so the formatter check passes, with no change in behaviour.

In the anonymous namespace, CheckingReadout inherits from ITextControl and overrides Draw, which checks the text returned by GetTextForDraw. Its "public:" label is flush left, while our style apparently indents access specifiers by two spaces inside a four-space body. RunOf builds a string of i % 23 + 1 copies of the character 'a' + i % 26, and its whole body sits on one line that is probably over the column limit. This is purely whitespace. Nothing the test asserts depends on it.

I'll re-indent the specifier to two spaces and split RunOf into a normal braced body with the return statement on its own line. The expression stays exactly as written, including the static_casts to size_t and char. I'd rather run the project's formatter settings than hand-edit other spots, but the rest of the file probably already conforms. There is no new test to write. The existing tests should build and behave identically, and the formatter check should come back clean.